Other programs on the counter PCs compare our INI files byte for byte with what the Windows profile functions would write, and today they do not match. Our files come out UTF-8, not Windows-1252, and probably with bare LF line ends, so accented text such as "João" reads wrong on the other side. The file should look exactly as Windows writes it: CR LF line ends, Windows-1252 text, and new keys and sections placed where Windows puts them. Untouched lines must stay as they are. Files that earlier builds and the installers wrote in UTF-8 must still read correctly.

The INI class hands every read and write to SimpleIni, through a `CSimpleIniA` with spaces and quotes switched off. It converts text to UTF-8 on the way in and saves through `QSaveFile`. That keeps comments and order, and the existing test only checks this loosely with `contains`. It never pins the bytes. What comes out is UTF-8, and the line end is whatever the library picks, which is probably LF here. Programs that read these files the Windows way see mangled accents and a different layout.

I want to stop going through the library and hold the file as a list of lines. Each write changes only the lines it touches. A header is a trimmed line that starts with "[" and has a "]". An entry is a non-comment line with a non-empty name before "=". Names are trimmed and compared without case, and only the first section of a given name counts. A new key goes after the last non-blank line of its section, so a blank separator line stays between sections. A new section goes at the end of the file. A replaced value keeps its place and is written exactly as given, blanks included, but it is trimmed on read. Getting SimpleIni to emit CR LF, Windows-1252 and this exact placement would mean fighting its conversion layer and its own layout rules. Working line by line is smaller and easier to reason about byte for byte.

For encoding, I write Windows-1252 and fall back to "?" for each character outside the code page. An emoji is a surrogate pair, so it must still give one "?". I read a file as UTF-8 when it is valid UTF-8, holds a byte above ASCII, and may start with a BOM. Otherwise I read it as Windows-1252, and I accept LF, CR LF and a missing final newline. The SMS form already has its own Windows-1252 decoder table, `textoAnsi`. The download code treats cp1252 as Latin-1, which is wrong for 0x80–0x9F (euro sign, curly quotes, dashes). Both should use one shared helper, and Latin-1 stays only for iso-8859 charsets.

There are edge cases. A value with embedded line breaks must not be able to plant a "[Outra]" section or another key, so only its first line is written. An old file that gets written to once comes back whole in CR LF and Windows-1252: comments, odd lines with no "=", and indented keys are all kept as they are. Deleting a key, or erasing a section, that is not there must leave the file untouched byte for byte, which means no rewrite at all. Erasing the only section leaves an empty file. A header left with only a comment under it no longer counts as an existing section. The save still has to reach the disk at once and raise when it cannot, and I want to check that the durable-file helper keeps that promise in place of `QSaveFile`.

The tests should stop using `contains` and compare whole files. I want checks for the exact bytes after mixed writes across sections, and for values being replaced in place. I want the Windows-1252 mapping for accented letters, for the 0x80–0x9F range and for unmappable text. Reading needs checks across six encoding and line-end variants. Rewriting an old UTF-8/LF file needs its own check, and so do precise deletions, including the no-op case.

I also need to look at any other callers that relied on UTF-8 in these files. Those callers still need a look, since they now get Windows-1252.